The rating command test still relies on one shared header that bundles several dialogs, and that header is going away. The test must build against each dialog's own header. It should also check that the progress bar advances once per rating stage.

Today this test gets the progress form and the other dialogs through the single `ui/PendingParts.h` include. The window observer is moving to the progress form's own bar. It sets the minimum before the maximum on `ProgressBar1`, because the bar ignores a maximum below its minimum. It moves the position through `ProgressBar1->setPosition` and shows the dialog with `showNow`. With the shared header gone, every test that used it needs the specific headers instead. Here that means the progress form and the gradient bar, which the new check dereferences. It also means the warning, import, about and table-prompt forms and the increment spin box, probably because the test program's window set needs complete types. The sibling test files need the same include change.

The missing check is that the observer actually drives the bar. After the main command fills the rating window, I want `ProgressForm->ProgressBar1->position()` to equal `rows`, one position per stage. When `rows` is zero no stage runs and the bar's final position says nothing useful. So the comparison applies only when `rows > 0`. The existing checks that both suspend counts return to zero stay as they are.